Bayer-to-RGB conversion writes only the interior of the colour picture and leaves a two-pixel frame untouched. That frame keeps whatever the buffer held before, such as an earlier frame's colours, stale results after a settings change, or random memory. The border then visibly lags behind the picture. I want every output pixel to be defined by the current raw image and settings alone. Each frame pixel should copy the nearest converted interior pixel. A picture four pixels or fewer across or high has nothing to convert, so it should come out black rather than keeping old content.

The reference in this test, referenceBayer, loops i and j from 2 up to height−3 and width−3. It writes only those pixels, so the two outermost rows and columns keep their previous contents. The tests rely on that. KnownPictures expects the frame to still read 7 after converting a uniform 100. The random test seeds want with random data under the comment "the frame must keep whatever was there". NarrowPictures_FrameOnly checks that a picture 4 pixels wide or high gets no writes, and that a 5-pixel one gets only a single column or row. The result depends on what the colour buffer held, which is exactly what shows up as a stale border when settings change between frames.

I could paint the frame a fixed colour or build a demosaic from mirrored raw samples. Copying the nearest interior pixel is simpler and keeps the picture visually continuous. It is also bit-exact and easy to describe. In the reference, each output position (x0, y0) maps to i = clamp(y0, 2, h−3) and j = clamp(x0, 2, w−3), and the normal interior computation runs at that i and j. The row and column parities come from the clamped i and j, so a frame pixel copies its interior neighbour exactly. The kernel side has to give the same answer in the scalar row and every vector form. blackRow handles the degenerate case, and I still need to check how the banded row pass fills the top and bottom frame rows when a band boundary falls near them.

When width ≤ 4 or height ≤ 4, the interior is empty. Clamping would then give a lower bound above the upper one, so those sizes are handled first and write black. Only the three colour bytes are zeroed. blackRow leaves any byte past the third of a pixel alone, and the reference only ever touches channels 0 to 2. At exactly 5, the interior is one column or row, and the whole picture across that axis repeats it. That case needs covering too, because the clamp range collapses to a single index.

For the tests, the random bit-exact test gains sizes {3, 9}, {9, 4}, {4, 4}, {5, 20} and {20, 5}, alongside the existing odd and even widths around the 16- and 32-pixel blocks. The want image is still seeded randomly, and its comment now calls that "what an earlier frame left". Because of that seeding, any implementation that skips the frame would fail the comparison. KnownPictures now expects 100 everywhere. OddWidth_EveryRowKeepsTheSensorPattern widens its check to all 12 rows and the full width. NarrowPictures_FrameOnly goes away, since the random test now pins those sizes exactly instead of counting non-zero pixels with a tolerance.

I also need `<algorithm>` for std::clamp. The comment above referenceBayer should state the new frame rule and the black case, so whoever reads it knows the reference is the specification.

At the pipeline level, a frame-chain test should run two settings in sequence with one and three bands. It should compare the result against processing the second settings into a fresh random buffer, so nothing from the first frame survives. Without sharpening, it should also check that every pixel equals the one at the clamped interior position.